On the desktop host, text fields that a movie opens cannot be used. Editing never ends, keyboard text never reaches a field, and clicking a field passes the click to the movie as an ordinary touch. When a field moves the view up for the on-screen keyboard, pointer and finger positions no longer line up with what is drawn. Scripted text results skip the fields and go straight to the player. The wanted outcome is simple: clicking a field focuses it, and typing, Return and Backspace edit it. Keys used for editing must not also reach the movie, touches must stay aligned while the view is shifted, and a scripted text result for an open field must set that field's text and submit it.

Today HostInputMapper::HandleEvent sends every SDL event straight to the HelloWorld layer. Mouse buttons, motion, wheel and finger events become HostTouch values built from the raw window coordinates, and keys become layer->Key calls. Apply does the same with scripted input. For a kText entry it calls node->OnTextInputResult with the id and text. Nothing in this path knows about text fields. The context used to keep only a map of strings, so nothing could be typed anyway. Now that the context owns a real field collection (open, set text, focus, editing state, how far the view has moved up), input has to feed it.

I want the field layer to see each event first. A small TextFieldEvent step runs before the existing switch. If it claims an event, HandleEvent returns true and the movie never sees it. SDL_TEXTINPUT goes to fields->Type. A key down while a field is editing is taken: Return, keypad Enter and SDLK_RETURN2 call Return, Backspace calls Backspace, and every other key is swallowed as well. I record each taken keysym in keysTaken_ so that the matching key up is also swallowed, even if editing has ended in between. Without that, the movie would get a key up with no key down, for example after Return submits the field.

For the mouse, a press on a field (found with FieldAt) focuses the field and sets pressOnField_. The motion and the release that follow belong to that press, so they are swallowed too. I ignore presses synthesized from touch (SDL_TOUCH_MOUSEID) and presses made while another button is already held. That way a drag the movie already owns is never split between the movie and a field. Fingers still go only to the movie. Tapping a field with a finger is left for later.

The view offset is the other half. The field collection reports ViewMovedUp in points and has a Scale, and the overlay draws fields in the frame, which moves up with the view as a whole by that amount. So every touch position given to the layer needs the same shift in window pixels: mouse, motion, wheel, fingers and scripted touches. I round ViewMovedUp times Scale so that it matches ViewOffsetPixels, which rounds the same product. I add the shift to y rather than changing the director's viewport, because the renderer and overlay already work in frame space. The shift is zero when no field moves the view.

SDL text input should be on only while a field is editing, otherwise SDL may deliver text events while nothing is being edited. BeginTick runs any pending focus, then calls SDL_StartTextInput or SDL_StopTextInput only when the editing state changes, tracked in textInputStarted_. Fields() returns an injected fields_ if one is set and otherwise the context's fields. This lets tests work without a context. The header must gain fields_, textInputStarted_, keysTaken_ and pressOnField_. The host loop probably needs to call BeginTick once per tick before it pumps events; I still need to check where that call belongs.

A scripted kText for an id that Find knows now focuses the field, clears it, types the text and presses Return, so the result replaces what the field held. Ids the fields do not know still go to OnTextInputResult. Tests should pin down several things: a click on a field focuses it and never reaches the layer; a key down and its key up are swallowed while editing; Return and Backspace act on the field; touches are offset by the rounded shift; text input starts and stops only when the editing state changes; and a scripted kText replaces the field's contents.